Several scan test suites each define their own helper to write a file into the scan folder and one to read back its first line, and these helpers go by different names. The shared scan fixture should provide them once, so that the suites stay consistent and new tests can reuse them.

Right now ScanReplace declares its own Touch, which creates the parent folders and writes the content, and its own Text, which returns the first line of a file in the scan folder. ScanNaming carries the same pair, except that the reader is called Content and Touch defaults the content to "x". Another fixture repeats Touch. These are copies of one another with slightly drifting names and defaults. Each copy has to be fixed separately, and a reader cannot tell whether the differences between them matter.

I plan to move Touch, keeping the "x" default, and a reader named FirstLine into ScanFixture beside ScanPath and Listing. ScanFixture then needs <fstream>. I am choosing the name FirstLine over Text because another fixture still has a Text(path) that takes a full path instead of a name in the scan folder, and one name for two meanings would be confusing. ScanReplace then becomes an empty subclass, and its single check uses FirstLine. The behaviour stays the same, including "" for a file that is missing, so the existing expectations pin it down.